When a look at a subscription finds nothing deliverable up to some position, that knowledge is thrown away. The next seal walks the same stretch of the stream again, and the stored committed position falls behind. Sealing should skip what a look already ruled out, and the stored position should be able to catch up to it.

Today seal_next_batch takes only the claim, the bounds and the request id. It builds its SealContext from state->committed_sequence, so every seal starts walking right after the committed position. That happens even when an earlier look in the same receive proved there was nothing deliverable further on. The writer interface therefore needs two things. seal_next_batch gains an undeliverable_through position, 0 when nothing is known, that gets passed into the SealContext. StoreWriter also gains a new catch_up_committed operation, which brings the count to fourteen. In this class both are thin overrides that forward to the free functions, and DelegatingStore has to forward them as well.

I keep catch-up as its own transaction rather than folding it into the seal. The only caller may be a look that never seals. It must move committed_sequence only forward, never past the stream's last_sequence, and only while the subscription, matched by id and handle, has no unacked batch. It should report whether the position moved. Tests should cover a backward target, a target beyond the stream's end, a pending batch, and a mismatched handle.